The Linux layer's unit tests cover the decisions of GNOME's and wlroots' display services in states their test set-ups cannot reach, but nothing checks how a mode change is planned for KDE's KWin. KWin's rules differ from wlroots': it rounds logical sizes instead of truncating, outputs unified at one position must change together or the change is refused, centred neighbours should stay centred, and replicas keep their modes and places. We want these decisions pinned by a unit test, including refusing a size beyond 32767 before anything is sent, so regressions show up without a KDE session.

The test file covers the pure parts of the Linux layer. It already has a planning test for wlroots, PlanWlrChangeTest, but nothing for KWin. The header comment lists GNOME's and wlroots' services as the ones whose decisions are checked in states their test set-ups cannot reach. I am adding a KDE planning test, so I include the KDE services header beside GnomeChange.h and WlrChange.h and add KDE to that comment. The header is probably platform/linux/services/KdeChange.h, following the others, and I need to check that it declares KdeOutputState, KdeOutputChange and PlanKdeChange in the way the test uses them.

I build one scene that hits every rule at once. A is at scale 1.2 and grows from 1024x768 to 1280x1024. Its logical width is 1280/1.2, about 1066.67. KWin rounds that to 1067, where wlroots truncates to 1066, so the neighbour's new x shows which rule is used. U shares A's position and scale, so it is unified with A. It has to switch to its own 1280x1024 mode, which is id 3 in its list, not id 1. That checks the plan matches modes by size and rate, not by index. B sits at 853,128 at scale 2, which centres it beside A: 1024/1.2 is about 853.33, and B's logical height of 384 in A's 640 gives 128. After the change it should move to 1067 on x, and y becomes (1024/1.2 − 384)/2 ≈ 234. C and D name A as their replicationSource. C is at A's position and D is below it, so they should get neither a mode nor a place. The expected line is "1 3 -@1067,234 - - ".

The helper that makes an output numbers each mode's id by its index. It passes modes[0] as the current mode and sets enabled to true. The plan lambda turns each KdeOutputChange into the mode id, or a dash, plus "@x,y" when there is a place. It catches the exception and returns what() on a refusal, so successes and refusals can both be compared as strings.

For the edge cases, asking for a huge mode of 40000x768 has to be refused before anything is sent. The message names the 32767 limit, which applies to every display service. Then I drop U's matching mode and ask again. The refusal should say that U, which shows the same picture as A, has no mode of 1280x1024 at 60 Hz. It should not quietly move U apart from A.

The test calls PlanKdeChange(outputs, 0, mode, 60), which is index, mode and rate. I should check this matches the real signature and that the exact refusal texts come from the planner. They have to match word for word.